Opening a recording in the record window puts every row's sensor columns into one trend, whatever address answered. kr7300d's CSV, with rows of several modules in turn and times carrying a UTC offset, therefore cannot be viewed sensibly. Each module's polls and curves should be kept apart, and such files should open correctly.

The background loader runs readRecording on a worker thread into a single TrendHistory held in its Job. When the thread finishes, it emits finished with the path, the RecordingRead and that history. Because there is only one history, nothing downstream can tell modules apart. The reader is now changing to fill a ModuleHistories, keyed by address, and the record window is moving to histories().module(n). So the loader has to carry the same container. I replace the Job member and pass it both to readRecording and to the finished signal.

The threading stays as it is. The job is shared with the lambda, and the stale-job check against current_ still drops superseded loads. The finished signal's declaration in the header, and the slots connected to it, probably also need the new type, and ModuleHistories must be copyable or registered for the queued emit. A test should load a multi-address file through the loader and check that each address's curves arrive separately.